Automatic format detection cannot recognise Protel, TELESIS or CCF (Zuken) netlists. Those three entries in the format table have no detector, so such files go unrecognised and the user has to name the format by hand. Every format in the table should be detectable from its first bytes, and no format's check should claim another format's files.

Today the kFormats table pairs each format with its reader and a looks_like check. Protel, TELESIS and CCF carry nullptr there, so detection skips them. CADVANCE, MM-2/Colmo, CADLUS and PADS each already have a check. I am filling in the three missing checks, looks_like_protel, looks_like_telesis and looks_like_ccf, and declaring them next to the others in the readers header. Detection then covers the whole table. Writing them is easier with a shared any_head_line helper that splits the head on CR or LF and trims blanks and TABs. looks_like_pads moves onto that helper too, so the line scanning no longer has to be written out in each check.

The hard part is keeping the formats apart. MM-2 and TELESIS both use $-sections: TELESIS has $PACKAGES/$NETS, while MM-2 has $PTS and can also have $NETS. So the TELESIS check has to tell apart a file that begins with $NETS and an MM-2 file that also has $PTS. CCF's $CCF mark can appear with leading blanks. Protel can start with "(" alone, with no "[" section. The test should check every marker against every sample and confirm that each one claims only its own format, with no nullptr left in the table. It should also confirm that detect_format finds each format, and that junk samples match no format.